When a player has linked a game folder such as resourcepacks or mods to a drive that is full or read-only, writing into that folder fails with only the bare system error. This happens when a subfolder has to be created there, when the temporary file is created, and when its bytes are written. The player cannot tell which link is to blame. Every step of such a write should report the same linked-drive message that names the link, so the player knows what to fix.

Today there is already a linked_write_failure(base, relative, error) that names the nearest player link when the error means a full or read-only drive. The write path does not use it. In walk, a failed mkdirat records only errno, and walk_failure turns it into os_error_text. StagedFile::create returns os_error_text(errno) when openat fails. A later write failure of the staged file has nothing to consult at all. The part that is missing is context: EntryBeneath carries only a folder fd and a final name. It has lost the base and the relative path the caller asked for, so nothing downstream can ask linked_write_failure. I will add base and relative to EntryBeneath. open_entry_beneath fills them in, and it sets them again after through_file_links, so an entry followed through a file link still names the caller's path, such as options.txt, and not the link's target. In walk I will record how many names deep the mkdirat failed. walk_failure then passes that prefix to linked_write_failure before falling back to the link or OS text. I will also add StagedFile::linked_failure(error), which callers use when a write or commit fails. It returns nothing when no link applies, so their own text stands.

The test should use small fake drives, one read-only and one full. It should cover four cases. Creating a subfolder under a linked read-only folder must name "resourcepacks". Creating a temporary directly in that folder must give the same message. A temporary beside a file link must name "options.txt". A write to the full drive must report the disk-full text naming "mods", and discard must leave no temporary behind.